Two problems in the ContaPlus export. First, in the cash windows (collections and payments), an entry should follow the lines the window marked as its last line (ULTIMA_LINEA_APUNTE = 'S'), but entry numbers are still taken from the document number or from when the invoice changes. Sales lines use these marks for something else and must keep today's numbering. Second, intra-community and reverse-charge purchases export badly. Their VAT lines find no base, the self-assessed output VAT line gets no VAT data, and reverse-charge bases come out with a 0% rate and are flagged as exempt in the SII fields.

Today `Rellenar` resets an optional `m_facturaCorrespondiente`. The `contador` lambda in `asiento` bumps `m_numeroAsiento` whenever the key it receives differs from the last one. `DocumentoModulo` returns `l.Documento % kModuloAsiento` directly. So entry boundaries are inferred from changes in the invoice or document key. When a transfer's lines carry `ULTIMA_LINEA_APUNTE = 'S'`, those marks are the real boundaries, and one document can span entries, or one entry can span documents, in ways the key cannot show.

I will replace the single remembered key with a `NumeracionAsientos` object. It is built once per transfer from `m_consultas.AsientosMarcados(idTraspaso)`, which checks whether any line of the transfer has the mark. The lambda asks it for a number and increments the counter when it reports `Nuevo()`. `DocumentoModulo` passes the document modulo through it. I gate the marked mode on the two cash-window variants, `DocumentoModulo` and `ContadorOPrimeraFactura`, because sales lines carry marks with another meaning and must keep numbering by invoice. Unmarked transfers should probably behave as before, new entry on key change, and I need to confirm that constructor's behaviour when writing it. The golden-file writer numbers entries the same way, so it has to use the same object: unmarked in the invoice windows, marked when the transfer has marks in the cash windows.

For purchases, `basesIva(int)` calls `BasesIva(bool ventas, factura)`, which for purchases always reads BASESFACTURACOMPRA. An intra-community purchase has no rows there. Its VAT lines were built from BASESFACTURACOMPRAINTRACOM without REBU, so `baseConstruida` finds nothing. I will make `basesIva` take the line and choose the source with `ConsultasContaPlus::BasesDeLinea(ventas, l.Datos)`, so that COMUNITARIA = 1 selects the intra-community query. The cache stays keyed on the invoice id. That relies on every line of one invoice having the same COMUNITARIA, which seems reasonable but is an assumption.

Self-assessment also produces an output VAT line on a 477 account inside a purchase. `registroDiario` only sends 472 lines to `ivaCompras`, so that line gets no IVA fields. I will add `autorrepercutida`: true for a purchase line named `kIvaRepercutido`. Such a line goes to `ivaCompras` and, in `baseConstruida`, reuses `m_baseUltimoIva` the same way a surcharge line does, since the VAT step builds it right after the input VAT line of the same base. Matching by account would repeat the old bug of giving every base the first one's rate.

Reverse-charge bases (VAT class 5) have no VAT of their own, so `PorcentajeIva` is 0. The exported IVA field then disagrees with the line amounts, and `TipoExencion` treats the purchase as exempt. The query side will fill `PorcentajeIvaLineas` with the VAT type's rate for those bases and with the base's own rate otherwise. I will use that value for the IVA field and for `TipoExencion`. Sales keep `PorcentajeIva` in `ivaVentas`. The golden writer still passes `PorcentajeIva` to its bases, which needs a look.

Tests should pin down several cases. A cash transfer with marks should split entries at the marks in both variants, while a sales transfer with marks keeps per-invoice numbering and an unmarked transfer is unchanged. An intra-community purchase should get its bases and fill both the 472 line and the 477 twin with the same base. A class-5 base should export its type's rate and not be exempt. An invoice with two bases on one VAT account should keep each base's own rate.